The school window's checks are split between two places. The new office's walk sets up the year, classes, items and amounts only on the happy path. A separate set-up window test covers the refusals (a year added twice, a class with students retired), an amount typed to the cent, and the audit, but it runs against a seeded fixture with a different year and an invented class and item. I want those checks made inside the walk that docs/new-office.md describes, on the office's own data, so there is one test of the school set-up that follows the real sequence.

Today the walk drives frmSchool through one script. It adds 2026 and expects 操作成功！, adds the six classes, the six monthly items and the two charge types, sets each type's standard amounts, and checks only that kdw_sflx ends up with ten positive amounts. The other test, TheSchoolsYearClassesItemsAndAmountsAreWhatIsTypedAndEachChangeIsAudited, checks much more: twelve months per year, the duplicate-year message, retiring 小班一班 being refused, 120.5 shown as 120.50 and stored as 120.5, and four audit rows. It gets there with a year of 2027, a 托班 class and a 校车费 item that exist only for that test. I want those guarantees to hold on the school the walk builds, and then I can drop the fixture test.

For the year, I check right after the first cmdAddYear that lvwMonths holds 12. Then I click again and expect 2026-2027学年的月份或学期已经有了。. The walk starts from a fresh `init`, so an exact count of 12 is right here. The old test had to compare against whatever months the fixture already held.

For the amount to the cent, I don't want a seventh item or a changed standard, because the later December figures depend on those standards. So only for the first type and its first line, I first save 120.5. I expect the list cell lvwLines 1 2 to read 120.50, and I expect a row in kdw_sflx with id=1, sfxmid=1 and je=120.5. Then the normal standard amount is typed and saved over it. The final ten-row count and every later step see the same standards as before. This assumes the first type gets id 1 and the first item gets sfxmid 1 on a fresh database, which seems likely but I still need to confirm. I also need to confirm that the script's cell column 2 is the same as the old subItem(1).

For the audit, I read `feeoffice log --db` after the school script closes. I look for four substrings: 建立学年 for 2026-2027学年, 新增班级 for 小班一班, 新增收费项目 for 保育费, and 设置标准金额 for 全日制：保育费, each followed by an empty field and then 完成. Each substring starts at the tab, so the operator name and timestamp are left out. The old test asserted the full list exactly. Here the walk makes many more changes, so checking for each expected line is the right strength. Because the 120.5 save and the real save both audit 设置标准金额 for the same line, searching for substrings avoids any miscount. On failure I print the change and the whole log.

The class refusal can't run in the school script, because no class has students at that point. I put it after the import, where the sixty students now fill the classes. I reopen frmSchool, click the first class, click cmdRetireClass, and expect 这个班级还有在园或休学的学生，不能停用。. This happens before booksHold("the import"), so the books check still covers the state after the refusal. That also shows the refusal wrote nothing.

Beyond this, the walk's opening comment needs to mention the audited changes and the refused second year and class. I delete the fixture test from the set-up windows file, and I add a line to that file's header saying where the school's year, classes, items and amounts are now tested.